Inside a frame, every call through the page's invoke path defines two fresh properties on the window for its answer callbacks, and deletes them once the call settles. That defining and deleting costs more than the rest of the call, so frames that make many calls pay for it each time. Calls from a frame should stay just as correct: answers still arrive as calls of window["_" + id] and reach the right caller, and a call that has settled ignores any further answers. But they should no longer reshape the window on every call. Top-level documents should behave as before.

Today register splits on answeredHere. In a top-level document it draws two ids with randomId and keeps the callbacks only in the callbacks map. In a frame it calls transformCallback twice with once set, so each call puts two functions on the window, and each one deletes the other when it fires. unregister deletes both the map entries and the window properties. So a frame defines two window properties and deletes two for every invoke. randomId also makes a new Uint32Array on each draw.

I don't want to change how the parent page answers, which is by calling window["_" + id]. So I keep those properties and stop throwing them away. A frame keeps a list of spare ids. When it needs an id it takes one from the list, and only when the list is empty does it draw a new one and define a property for it, non-writable but configurable. That property only looks up the id in the callbacks map, removes the entry, and runs it. If the map has nothing for the id, it returns and does nothing. Both modes then share one path: register stores both closures in the map, and settling either one deletes the other's entry. In a frame it also puts both ids back on the spare list. unregister, used for a call that could not be posted, deletes the entries and, in a frame, returns both ids. randomId can fill one shared buffer instead of allocating each time.

A few edge cases need care. An answer that arrives after its call has settled, but before the ids are reused, finds no map entry and is ignored. Both ids go back to the pool together only once a call settles or fails to post, so no id in the pool belongs to a call still in flight. A call on the other id of a settled pair is also ignored, because settling deleted that entry. transformCallback is no longer used by register. It still needs a look to see whether anything else calls it before I remove it.

The frame test should keep two calls in flight and check that they hold four distinct integer ids in range, each with a function on the window. It should check that resolving one call and rejecting the other delivers the right values, and that late answers on the unused ids do nothing. Then two more calls should get back exactly the same four ids, and settling them out of order should still reach the right promises.